The sources, including this single-instance test, do not match the project's formatting style: some lines run past the agreed width and wrapping is inconsistent from file to file. The whole tree should be formatted uniformly, so the formatter reports nothing and later changes stay free of whitespace noise.

In this test the one-line body of freshId and the QVERIFY around QFile::setPermissions in initTestCase are each too long for the width the formatter enforces. Other files have the opposite problem, with short bodies such as descrTitle and constructors such as Observer's spread over several lines. Fixing a few lines by hand would drift again, so I run the formatter over the whole project and accept its output: overlong bodies are broken into blocks, macro arguments move to a new line, and anything that now fits is joined back onto one line, except that stream chains with adjacent string literals are split one literal per line.

Only whitespace may change here. The temporary runtime directory, the owner-only permissions, the XDG_RUNTIME_DIR override and the id string passed to QStringLiteral must stay exactly as they are. Splitting a QVERIFY argument across lines keeps the macro's meaning, but I still read it once after formatting. The tests should build and pass as before, and a dry run of the formatter should report no remaining differences.